Several list-selection forms build the same "workplace from/to" and "employee from/to" range lines by hand. Each one copies the returned edits and name labels into its own members, and then presets the ranges from the payroll or employee tables with the same few lines. The copies already differ: some forms keep the name labels and some drop them. I want these forms to share one way of creating and presetting these ranges, so that the forms behave the same way and a fix only has to be made once. The on-screen behaviour should stay as it is.

Today `addWorkplaceRangeLine` and `addEmployeeRangeLine` each return a `CodeRange` holding from, to, fromName and toName. Every caller then copies the edits into `MaskEdit1`/`MaskEdit2` and `MaskEdit5`/`MaskEdit6`, and some also copy the names into `Label5`/`Label6` and `Label9`/`Label10`. `TList_MunkigForm` declares those eight pointers itself, calls `setLastControl(MaskEdit6)`, and in `FormShow` fills the edits from `payrollFirstAndLast` on `SF_DGMHKOD` and `SF_DGTORZSSZAM`. The Jogcim, JogcimOssz and MNYP forms copy only the edits and ignore the labels. `firstAndLast` runs its own Select/Order By query on `dm_.Query1`.

I'll put the eight pointers in one struct that forms inherit next to `ListSelectionForm`. The fields keep the names the forms already use, so existing references to `MaskEdit1` or `Label9` still compile unchanged. Overloads of the two range-line builders fill that struct. A combined builder adds both lines and ends with `setLastControl(MaskEdit6)`. That call stays out of the single-line overloads, because the Jogcim and MNYP forms add a payment-place line between these ones and more lines after them, so their last control is different. I chose passing the struct by reference over having each form unpack a returned value, since unpacking is exactly the repetition I want gone. Two preset helpers cover the payroll case and the employee case. The payroll helper takes the workplace field as a parameter, probably defaulting to `SF_DGMHKOD`, since Munkig calls it with only the ranges. The employee helper uses `firstAndLast` on `DG_MHKOD` and `DG_TORZSSZAM` of the employee table.

`firstAndLast` should delegate to a shared `FirstAndLastValues` on `dm_.Query1`, so that code without a form can reuse the query. That function has to keep the current behaviour: return an empty pair when the query finds no rows. I also need to confirm that `presetRange` fills both edits the same way `payrollFirstAndLast` did.

The other forms have to drop their own `MaskEdit1`/2/5/6 members, and probably any matching label members, when they inherit the struct. Before doing that I need to check for name clashes. For example, a form might already use `Label9` or `Label10` for something else, and the labels will now be assigned in every form. I should also look for remaining places that unpack `CodeRange` by hand. A test should confirm, for Munkig, that the edits are created with the expected object names and that tab order ends at the employee "to" edit. It should also cover presets: the edits get the payroll or employee minimum and maximum, and an empty table leaves them blank.